The character table type is called `CharMap` and lives in "hyph/charmap.hpp", which is easy to mix up with the `CharMapping` normalising function. The exceptions header is the singular "hyph/exception.hpp" although it holds `Exceptions`. The public API should use `CharTable` from "hyph/char_table.hpp" and "hyph/exceptions.hpp" consistently. Code written against 1.0.0's `hyphenatorCharMap` should keep compiling with a deprecation warning.

Today this header includes "hyph/charmap.hpp" and "hyph/exception.hpp". It declares `readChars` as returning a `CharMap`, and `readPatterns` and `readExceptions` as taking `const CharMap&`. The problem is naming. Hyphenator already has a `CharMapping` (a function that normalises a code point) next to the table type `CharMap`, and the doc comments already say "character table". So I'm renaming the type to `CharTable` and its header to char_table.hpp. I'm also giving the exceptions header its plural name to match `Exceptions`. The internal `detail::Lookups` becomes `WordTables` in word_tables.hpp, because "lookups" says little about what it holds.

This header only needs its includes and three signatures updated. The bodies in the implementation file keep forwarding to `patternsOf` and `exceptionsOf` unchanged. Everything else that touches the type also has to move: `parseChars`, both Hyphenator constructors, `SymbolFold`, and the tests. A hard break is fine for internal names, but `hyphenatorCharMap` was a public 1.0.0 function. I'll rename it to `hyphenatorCharTable` and keep a `[[deprecated]]` inline forwarder under the old name. A `CharMap` type alias and forwarding headers at the old paths probably deserve a look too. A test should check that `customHyphenator` still reuses the base table when none is supplied, and that the deprecated call returns the same pointer.